Every GLS-MIFT detection reserves descriptor buffers for the full 65,536 slots on both sides at once, about 140 MB, even for small images or low keypoint budgets. Each side should reserve only what its detection can actually fill, to save memory.

Today `allocDescriptors` takes no arguments. When `des` is missing or too small, it releases all four buffers (`des`, `des_b`, `desq`, `desq_b`) and reallocates them. The float buffers get des_dim × 262144 bytes, which is 4 bytes times 65,536 slots, and the 8-bit buffers get des_dim × 65536 bytes. If any allocation fails, all four are dropped. The size is the worst case, regardless of image size or `max_points`. It also ties the two sides together, so growing one side throws away the other. That matters if a side's earlier result should stay in the buffers for reuse.

I'll change it to `allocDescriptors(side, slots)`. It picks `des`/`desq` or `des_b`/`desq_b` and clamps `slots` to the range 1 to 65,536. The float size alone decides whether to grow, since the 8-bit copy always grows with it. On OutOfMemory it drops only that side's pair. Growing loses the old contents, which is fine because a detection rewrites every slot anyway. `detect` needs a bound on the slots: two levels per octave while the shorter image side is at least 16, times `max_points`, times 2 for second orientations, capped. Tests should check that bound, including images too small to give any octave. The screened-matcher test must now reserve room for the offsets it uploads on each side.